Reading an object's geometry lists currently costs more passes over the input than it should. After the vertices, the reader runs ahead past the faces to collect the texture vertices, seeks back, and then searches again from the vertex-start line for faces, texture faces and normals. For files laid out the way the exporter writes them (vertices, faces, texture vertices, texture faces, normals), every list can be read in one forward pass. That pass should be used for those files. Any other layout must still produce exactly the same output as today, including the face numbers carried between objects.

Today ReadLists calls ReadVertices and then ReadTexVertices. That function searches from after the vertex-start line for the texture-vertex list, which the exporter places after the faces, and reads it into the pool. The reader then seeks back, and ReadFaceLists calls ReadFaces, ReadTexFaces and ReadNormals. Each of them uses Search from the line after the vertex-start line. The face list, often the largest part of an object, is therefore passed over at least twice. The searches exist so that odd layouts are handled, but the common layout doesn't need them.

My plan is to split each reader into a search half and a run half: ReadTexVertexRun, ReadFaceRun and ReadTexFaceRun each assume the line in hand is the list's first line. Then a new path, ReadListsInFileOrder, can consume the lists in exporter order, each one starting where the previous one ended. ReadLists remembers the position after the vertex run. When not observing, it tries this path first. If the path declines, ReadLists seeks back to that position and runs the old code unchanged. I keep observe_ on the old path because its tallies and reporting are built around those searches, and it is probably easiest to leave them alone. I would rather add a fall-back than rewrite the searches to share a cursor. The old behaviour stays the single definition of correct, and the fast path only has to recognise when it would disagree.

It disagrees only when a line it skips would have stopped an earlier search. Before the faces, that is a texture-vertex list or a normals block. Before the texture vertices, it is a texture-face or face-normal list. FindFromLineInHand checks for such stop keys, but the stopsFromLineInHand flag decides whether the line in hand is checked. The old texture-vertex search starts after the line that ended the vertex run, so for the face search that line is not tested for stops. Likewise, the texture-face and normals searches start after the line that ended the face run. The texture-face search after the texture-vertex run does test the line in hand, because no texture-vertex line can begin either list.

Declining after faces have been read is the subtle part. ReadFaceRun updates faceVertex_, texFaceVertex_, faceScans_ and firstFaceScanComplete_. Before the run I snapshot the first two into a Carry and the other two into locals, and I restore them, the Carry with SetCarry, if I bail out. Without that, the old path would start from the wrong carried numbers. If the face search simply runs off the end of the object, I set cornersRead to 0 and accept, matching ReadFaceLists returning when faces is 0. If it is stopped, nothing has been consumed yet and I decline.

The remaining outcomes follow the old code. A normals block reached before any texture vertices skips straight to ReadNormals, which is what happens when the texture-vertex search ends on kNormalsBlock. If the input ends before texture vertices are found, I return. If the texture-face search reaches the end of input, the normals are skipped; if it stops on a normals block, they are read. If ReadTexFaceRun returns false, the input ended. The cornersRead computation moves into SetCornersRead so that both paths share it, and the header gains the new declarations.

A differential test should assemble the box's lists in many orders. Each list can appear whole or as bare lines, with a normals opening line placed apart from its lines, and with a second texture-vertex list holding other values. Each arrangement is compared with the reference. The box's first face line should be damaged so that it does not scan whole and depends on carried numbers. That pins down the restore on fall-back. An exporter-order box, with and without texture lists, should follow to cover the accepting path.